Loading a value-list file holds its text in memory several times over while it is being parsed, so very large files cost far more memory than their size suggests. Large files should load with modest overhead and give the same lists as today. A file cut off mid-character should still yield every entry it holds.

Right now ParseValueListText takes the whole decoded plaintext, calls SplitText on ';' to get a list of line copies, then SplitText on '&' for each line, which copies again. For a file of many megabytes that means the text lives in memory about three times during parsing. I'll iterate with QStringTokenizer over the plaintext and split each line into QStringView fields, so nothing is copied until a line's key is looked up. The views point into plaintext, so I must turn the key and value into QStrings before inserting. I convert the key once and use it for both contains and insert. The other rules stay as they are: lines with fewer than 3 fields are skipped, only fields[2] is used as the value, and the first value seen for a key wins. With the change, the SplitText include goes away from this file.

The test should pin down two things. First, a GBK file cut inside its last character still loads A=1 and still has key B. Second, a file of about 20 MB that repeats 5000 keys over and over ends up with exactly 5000 entries. Key 条目4999 must keep its first value, 4999, and the load must give no warnings.